When a module from another project is merged in whole, it also brings that project's own project dashboard: the dashboard, its page and the menu items that open the page. The merged project ends up with a second project dashboard. Meanwhile the new module gets no cell on the merged project's own dashboard, and its module dashboard does not link back to it. A module whose name differs from an existing one only by letter case is also not treated as that same module. The merged project should look as if the module had been created in it, and its site should write and compile.

Today `ProjectMerger::Merge` takes the second project as it is. It asks `m_selection` for a choice, merges each selected source module into a target, and adds the target to the first project when `HoldsEntities(*target)` is true and `!m_first->HasModuleNamed(source->GetName())`. Nothing removes the second project's dashboard named `projectDashboardName`. So its page, its dashboard and the menus pointing at that page are merged like any other entity. Nothing tells the first project that a module has arrived either, so the project dashboard never gains a cell for it.

The project dashboard belongs to the first project. I will strip the second project's copy before anything else runs, as the first step of `Merge`, before `Choose`. That way the dependency collector and selection never see it. The page can sit in any module, so I walk every module and look it up with `FindDashBoardPageByName`. The menus that open it can live in any module, so I gather every module's menus with `CollectMenus`. I keep only leaf items, meaning those with no sub-menus, whose asp file is one of the page's `GetAspFiles()`. Menus that merely contain those items, or that open other pages, must survive. I delete the menus before the page so no menu is left pointing at a deleted file. The dashboard is looked up and deleted on its own, because it may exist without its page.

For the case problem, I look up the module "named alike" with a case-insensitive compare on the first project, via a new `FindModuleNamedAlike`. When it exists and the spelling differs, I rename the source in the second project the way Rename Module does, through `RenameModule`. That renames the default objects, the RDLC and XSD infos and the name itself, so the module merges into the existing one under its spelling. A plain `SetName` would leave default objects and report paths under the old name. Because names now coincide after renaming, the "is this a new module" test no longer fits a name check. I switch it to `m_newEntities.OwnsCreated(target)`, so only a target the merge itself created is added and handed over.

When a new module is added, I do what creating a module in the project does. I call `m_first->UpdateProjectDashboard()` and `target->LinkProjectDashboardCell(*m_first->GetBaseModule())`, so the dashboard gains a cell and the module dashboard leads back. Other pieces probably need a look too. `GetClassForTable` should not create a class beside a table of another module. Write All should prepare each module with it as the current module, because the merged pages and RDLC names depend on that.

A test should merge a new project whose base module was renamed, say "Sales", into a fresh project, both with overwrite off and on. It should check that the merged project has one project dashboard, and that each cell's caption links the right menu, including the new module's. It should also check that the second project's dashboard page and menus are gone, and that the written site compiles.